The desktop shell gives GLib and GTK a program name from a hard-coded "veltrane-desktop" constant, kept apart from the package information the application already carries. If the package name changes, the name GTK records (for instance among recent files after a save) drifts from the package's. The program name should come from the package information. Error reporting on registration should be tidier.

Right now DesktopShell's constructor calls g_set_prgname with kProgramName when GLib has no program name yet. That is a literal constant declared next to the shell's builder. The application context already exposes package_info().package_name, and I want GTK to see that name. Then the name lives in one place. So the constructor takes it from context_. The constant goes away, and the test helper that sets a program name before gtk_init_check switches to kPackageName, so tests run under the same name. I should check that the two really match. The guard on g_get_prgname() being null stays, so a name already set is left alone.

While I'm in this file, activate_without_loop manages a raw GError by hand, with g_clear_error. I'll use GErrorPtr with out() and message(), as the URI launcher already uses GErrorPtr with out(). That header has to be included here. The fallback text "the application did not register" stays for when registration fails without an error. A test should pin down that after the shell is built, g_get_prgname() equals the package name.